FloatToGeneralText writes the largest finite doubles, such as std::numeric_limits<double>::max(), as a 15-digit number rounded up past the double range ("1.79769313486232E308"). That text cannot be parsed back into a double. Every finite value should produce text that reads back. The largest doubles should keep their leading 15 digits unrounded. Smaller values, down to the smallest denormal, should round as they do now.

Right now FloatToGeneralText calls std::to_chars in scientific format with significantDigits - 1 fractional digits. That gives correctly rounded digits, and rounding is the right choice almost everywhere. Near the top of the range, though, rounding to 15 digits can move the value above the largest double. The resulting text parses as out of range. A special case on an absolute threshold is one option, but choosing the exact cutoff is fragile. I would rather ask the rounded text directly: parse it with std::from_chars, and if that reports result_out_of_range, fall back. In the fallback I print a few more digits (significantDigits + 2), keep the first significantDigits + 1 characters (the leading digit, the point and 14 more), and reattach the exponent part. Then the rest of the formatting goes on unchanged.

The tests should cover positive and negative max, since fabs keeps the sign out of the digits. They should also cover 1.797693134862314e308, which I expect to come out as 1.79769313486231E308, and denorm_min, to check the low end. For every finite case, the written text should read back through IntlStrToFloat. Both decimal separators still need checking.